Surfaces loaded from LandXML can be read and written back as LandXML, but there is no way to get them into ordinary 3D viewers or modelling tools. I want the loaded surfaces, such as the terrain and the design surface, exported as a binary glTF (.glb) file. Each surface should become its own mesh with normals and a colour, and it should appear at its real position in metres, with height pointing up. Real-world survey coordinates are large, so the export must not lose visible precision. It should also produce a file that strict glTF 2.0 readers accept.

Right now the program's output path for surfaces is LandXML only. The existing tests load a buffer with OtworzLandXMLZBufora, write it back, and compare triangles and points. I need a GLB writer that works from the same loaded state. Sharing that state means a test can reuse the Powierzchnie(false) fixture, which probably holds two surfaces of one triangle each, with coordinates in feet.

GLB has a fixed layout. There is a 12-byte header with the magic "glTF", version 2 and the total file length. Then comes a JSON chunk whose length is a multiple of 4, padded with spaces. Last is a BIN chunk tagged "BIN\0", padded with zeros. glTF positions must be 32-bit floats, and raw eastings and northings in metres would lose centimetres at that precision. So I write the vertices relative to an origin and put that origin in the node's "translation", which is stored as doubles in JSON. Converting to doubles in the binary data is not an option, because the format does not allow it. The axis mapping is east to x, height to y, and north to -z, so the model is right-handed and Y-up as glTF expects. Units are converted to metres, using 0.3048 when the file is in feet.

For normals I want flat shading per triangle. That means I do not share vertices or use an index buffer. Each triangle gets three of its own vertices, each with a position, a normal and a colour, all VEC3 floats of 12 bytes. Per-vertex colour keeps the material setup trivial and lets each surface get a distinct tint. One cost is that the file is larger than an indexed mesh would be. Edge cases to handle: a surface with no triangles should be skipped rather than emitted with count 0, and a zero-area triangle should not produce a NaN normal.

Beyond the writer itself, the function needs a declaration in a new wymiana/GLTF.h header, and probably a menu or command entry that calls it. The test file needs <cstring> for memcpy.

The test should pin down the container, not the exact JSON text. It checks the magic, the version and the total length, the JSON length being a multiple of 4, and the chunk tags. The BIN length must be exactly 2 × 3 × 3 × 12 bytes, and the BIN chunk must end at the end of the file. Every "count" in the JSON must be 3, and there must be six of them. That also rules out a stray index accessor. Finally, the first float vertex plus the node translation must match one of the three file points in metres, within 1e-4. I accept any of the three because the order of vertices within a triangle is not something I want to fix. The byte reads assume a little-endian test machine.